When the host finishes serving messages and its exchange loop returns, the memory the exchange used is left as it was. The stack below run_host still holds secret texts, the live session's receive buffer and parser state, and vector registers may still hold bytes copied or searched. All of this should be cleared before anything else runs.

Right now run_host drives the exchange, catches anything thrown by calling end_silently, and then simply returns. The frames that served each message are gone, but the bytes they wrote are still there on the stack: short secret texts, the live session's receive buffer, the parser's state. The last data the copying and searching code went over is probably still in the vector registers too. Whatever runs next may save those registers to the stack, for example the first call of a lazily bound library function, and then the bytes persist even longer.

I'll wipe a fixed depth of stack below run_host's frame and then clear the vector registers, using the base headers for stack and register wiping. Wiping the stack first matters, because the stack wipe itself may touch vector registers. For the depth I use the stack-reach measurements: 25 KiB in an optimised build and 83 KiB in the sanitizer build, so 128 KiB leaves headroom. A test should pin down that a run's stack residue is zero within that depth.